The data set's comments, section banners and test names call the per-key records (label, min, max, flags) "specifications". That word is vague and hides what these records hold. The prose in the source file, the header and the tests should call them "value limits" instead, so readers and host authors understand them at once. Behaviour and identifiers stay unchanged.

The per-key SValueSpec record carries a label, a min and max, and three flags. Everywhere in prose it is called a "specification": the section banner above GetKeySpec, the note in SetKeySpec about copying the key first because valueSpec may be the stored record itself, and the comment in Read that gives the smallest entry sizes. The header's overview, format table and member comments use the same word, and so do a test name and the golden-bytes comments. I want all of these to say "value limit", consistently across files.

I only touch comments and one test name. The identifiers stay as they are: SValueSpec, GetKeySpec, SetKeySpec, m_mapSpec, GetKeyNext and RemoveKey are public API, and renaming them would break callers for a wording fix. Keeping "Spec" in the code alongside "value limit" in the prose is an acceptable mismatch, because the header comment ties the two together. The binary layout, the count minimum of 20 in Read and the golden bytes must not change. The existing tests still pin that down, with only the ValueLimits test name being new. Whether other files still use the old word probably needs a search.